When the desk presses Gate Pass for a visitor who still holds an earlier pass with no time out, a second pass is issued with no warning. The same person can then hold several open passes, and the roll call of who is inside goes wrong. Before anything is stored, the desk should be told that this visitor still holds gate pass N of a given date with no time out, and asked whether to issue another. "Same visitor" means the same first and last name in any letter case and the same telephone number. Passes that are void, timed out or closed by the desk do not count.

Right now GatePassIssue is built from a database and a clock. Its issue() checks the form, takes one reading of the clock, and stores the visit under the next number through VisitStore. Nothing in it looks at earlier visits by the same person, so a visitor who came in yesterday and never timed out just gets another pass. The panel has no place to ask about this, because the issuing object offers no way to find such a pass.

I want a read-only question the panel can put before it calls issue(): given the entry on the form, does this visitor hold an open pass, and if so which one and of what date. The natural home is GatePassIssue itself, as a const openPassOf(form) that returns a DbResult wrapping an optional OpenPass with the gate pass number and the meeting date. The panel can then build the message "This visitor still holds gate pass 1 of 01-03-2026, with no time out. Issue another gate pass?" and only go on to issue() if the answer is yes. I could fold the check into issue() and have it refuse with a new failed check. But that mixes a yes/no question with validation refusals, and it makes "issue anyway" awkward. A separate query keeps the question out of issue() and keeps the rule that asking stores nothing.

The query matches on first name and last name compared with lower() on both sides, and on an exact match of the contact number. The form values are trimmed first, so " menon " still finds Menon. It requires a non-null gatepass_num and a null timeout. It excludes any pass that has a row in kest_pass_void or in kest_pass_closed_by_desk. When several passes qualify it orders by gatepass_num descending and takes one row, so the latest open pass is the one named. Sorting by number rather than date is probably enough, since numbers are handed out in order.

In the same piece of work, GatePassIssue also gains a Session for the audit trail and a watch-list override passed to VisitStore. So the constructor changes to take the session, and every test that builds a GatePassIssue now passes desk.ctx.session. That is mechanical, but every construction site in the project needs updating, the entry panel's included, and that still needs a look.

The test should pin the selection rules with two stored passes for Priya Menon, number 1 dated 1 March and number 2 dated 2 March:
- With both open, pass 2 and its date are named.
- Upper-case or padded names still find pass 2.
- If pass 2 is timed out, or void, pass 1 is named instead.
- If pass 1 is closed by the desk and pass 2 timed out, nothing is found.
- A different telephone or a different last name finds nothing.

The void and closed-by-desk steps are set up with direct inserts, and time out goes through recordTimeOut. Every case also checks that exactly two visits remain stored, so the question never writes.

On the panel side, a test should cover both answers to the question. No leaves one visit, keeps the button enabled and keeps the form filled. Yes issues pass 2 and goes on to the usual carried-items question.